When the test that starts Tagsmith alongside Romsmith fails because Tagsmith outlives Romsmith, the Tagsmith process keeps running. It then holds the whole test run open instead of letting it finish. A failing run should report the failure and still end cleanly.

Right now the test waits for Romsmith to exit, then uses gui::WaitUntil to wait for TagsmithWindow() to become null. It reports "Tagsmith outlived Romsmith" if that wait times out. EXPECT_TRUE records the failure but does not stop the test, and nothing cleans up. So a leftover Tagsmith keeps running, and the harness probably sits waiting on it, which turns one failed expectation into a hung run. The fix belongs at the end of the test. After the expectations, if a Tagsmith window still exists, I open its process through ProcessOf and terminate it.

I keep the expectations in place rather than turning them into an ASSERT. The failure still has to be reported, and an early return would skip the cleanup anyway. OpenProcess can fail and return null, so both TerminateProcess and CloseHandle are guarded. In the normal passing case the window is already gone and none of this runs.